Several UI test files each carry their own copy of the same two pieces: spawning a logged process and waiting for it while pumping the main loop, and the pixel test for an alert's blue suggested-answer button. The copies should be shared from one place, so they cannot drift apart.

In `AppInterrupted`, the second-launch helper calls `spawnLogged` and then polls `waitpid` with `WNOHANG` inside `uitest::pumpUntil` for up to 60 seconds. It checks `WIFEXITED` and `WEXITSTATUS`, and it needs `sys/wait.h` for that. The pasted-command helper in `AppLeftWithoutNotes` repeats this loop almost line for line. The blue-fill predicate is also written twice: once as `suggestedFill` and once, in the end-to-end test, as `blueFill`. I am moving the loop into a shared `runToEnd`, which returns an optional exit status, and `suggestedFill` into the shared header next to `darkFill`.

When the process fails to start, is killed by a signal, or runs past the limit, `runToEnd` returns nothing. That means this test can no longer tell these three cases apart in its failure message, so I word it as a single case: the second launch "did not end well", followed by the log, which is enough to diagnose. A nonzero exit still fails the test, as before. Once the loop is gone, the `sys/wait.h` include can be dropped here. The existing tests should cover this unchanged.